When suspending a VM fails, the user sees a generic "invalid configuration" message about QEMU not saving memory, or a raw engine error. Instead, every suspend failure should read "Could not suspend <VM>: <reason>", naming the VM and giving a short reason.

Today the error type has dedicated cases for restoring suspended state, such as suspendedStateRestoreFailed, but none for suspending. The power controller therefore throws invalidConfiguration with a long hand-written sentence when saveStateBlocker reports something, and lets pause failures pass through unchanged. I add a Kind::vmSuspendFailed case carrying the VM name as its first text and the reason in m_secondText, the same way suspendedStateRestoreFailed is built. errorDescription formats it as "Could not suspend %@: %@". I prefer this over more invalidConfiguration wording because one kind lets callers and tests match suspend failures precisely.

The header needs the new enum value and factory. The controller needs a helper that extracts the inner reason from a wrapped HalvaneError, so the message does not nest "Could not …" inside "Could not …". Cancellation must still be rethrown as-is. The test for a blocked VM should compare both the error value and the exact description text, and should check that the VM stays running.